The scripted test transport used by the protocol client network tests keeps a shutdown counter and a getter for it. Nothing it owns runs in the background, so the count asserts nothing useful. Simplify the fake so it no longer tracks or exposes shutdown calls.

Today ScriptedTransport::shutdown() takes the mutex, increments shut_down_, and completes, and shut_down() reads that count back under the lock. The fake has no background work of its own. Its observable behaviour is in the recorded sent() messages and the per-address shutdowns_ list, so counting whole-transport shutdowns checks only that ProtocolClientNetwork calls it, not that anything was actually stopped. I want shutdown() to be a plain coroutine that returns at once, with a short comment saying nothing of its own runs. The shut_down_ field and its getter go away.

Once the getter is gone, any test that asserts on shut_down() no longer compiles. Those assertions need a look: drop them, or move them to the per-address shutdowns_ record if they mean per-connection teardown. TestNetwork still needs the transport to offer an awaitable shutdown(), so the member stays. The remaining tests should keep pinning down the sent messages and per-address shutdowns.